Today the assistant's fixed spoken replies, such as confirmations and goodbyes, are fetched from the voice service again after every restart, because the speech cache lives only in memory. Those sentences' audio should be kept on disk in the per-user folder, so that they play without a network round trip and survive a restart.

Right now `Services` takes only the settings and builds `speech` from a TTS lambda and a steady clock, so whatever it holds is gone at exit. I want the wiring to hand the cache a disk side: a file named speech_cache.bin in the per-user folder (an empty path when there is no folder, the same as for reminders.json), the list of fixed sentences, a wall clock in seconds, a check on `app.quitting` so disk work can stop at quit, and the log line. Since `wire` builds `Services`, its constructor gains that shelf argument, and two free functions in this header produce the path and the shelf.

One catch is that the page asks the voice for text chunked as it cuts it, not whole sentences. The kept pieces therefore have to go through `speechChunks`, or the stored keys never match what gets requested. A test should fix that cutting: spaces after a mark are dropped, pieces join while they fit the 165-unit limit, an over-long piece becomes its own chunk, and blank text stays as it is. The confirm answers also become named constants, probably so the fixed-sentence list can include them.